Closing a serial port does not always give the device back. The port is opened for exclusive use, and when something else still holds the same terminal open, the exclusive mark stays after we close, so every later opener gets EBUSY on a port we no longer use. On top of that, the exclusive-use test simply skips when the suite runs as root, so neither the EBUSY refusal nor the release on close is checked there. Closing should free the port for others, and this should be tested even under root.

`SerialPort::close()` drops the retain count, restores the saved options, stops the reading thread, and then calls `::close` on the descriptor. The port probably sets exclusive use when it opens the device (I still need to confirm that in `openByPath`). A terminal keeps that mark until it is cleared or the last reference goes away. With the pty master or another holder still open, our plain close leaves the terminal exclusive. The fix is to issue `TIOCNXCL` on the descriptor just before `::close`, and to include `sys/ioctl.h` for it.

The test never catches this as root. The kernel lets a privileged process through an exclusive terminal, so `ExclusiveAndMissingDevice` calls `GTEST_SKIP` when `geteuid()` is 0. I could drop privileges inside the test process, but that cannot be undone and would affect the rest of the suite. Instead I fork a child that calls `setresgid` and then `setresuid` to 65534. The gid has to go first, because after the uid drop the gid can no longer be changed. The child then opens the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK`, so it neither takes a controlling terminal nor blocks on the line. It exits with 0 when the open works and with errno when it fails. It exits with 200 if dropping privileges fails, and the parent reports -1 if the child did not exit normally.

The slave node needs `chmod 0666` first, or the unprivileged open would fail with EACCES rather than EBUSY. The test should show EBUSY while `first` is open. After `first.close()`, with the pty pair still holding the terminal, an open by nobody should succeed. That second check is what pins down the `TIOCNXCL` release. Non-root runs keep the existing second-`SerialPort` assertions.